The main window class still carries the opaque name Form11. Its controls and handlers (Text5, Combo6_Change, Command6_Click, bian) are public and are called straight from benchmarks and other code. The window should get a clear, descriptive name. Benchmarks and callers should drive it the way a user does, through its controls and their signals, and not through internal members. That keeps the window's inside free to change without breaking its callers.

The start-up benchmark builds a Form11 from a data folder and the embedded tables, shows it and repaints it. It does this once cold in initTestCase, then repeatedly in wholeStartUp and windowToFirstPaint. The other benchmarks reach into the window's public members, and that pins its internals in place. I am renaming the class to MainWindow, with a header to match. I am not keeping Form11 as an alias, because an alias would keep the old name alive. The benchmarks that poke at controls will instead look them up by their design name through a shared test helper and emit the controls' own signals.

This file only constructs the window and paints it. So here the rename is all it needs: the include, the parameter of showAndPaint and the three constructions. The constructor signature stays the same, a folder plus TableTexts, so the timings stay comparable with earlier runs. I still need to check every other user of the old header, main and the other benchmarks among them, so that nothing still includes it. The benchmark should keep measuring the same thing, construction through the first repaint.